The document lists (supplier credit notes, customer credit notes, purchase invoices, quotes and probably others) each repeat the same setup by hand: a long block of settings that is identical apart from a few values, the same code for building the "Filtra per" search row, and the same multi-step sequence for opening a freshly inserted document in its editor. The copies are starting to differ in small ways and every fix must be repeated in each form. I want these lists to share that setup so each form states only what is its own, while looking and behaving exactly as now.

Today the supplier credit note list builds its `Config` in an inline lambda that sets name, title, help context 9700, dataset, source, empty columns, empty search, the delete question and the grid name, and then switches on `menuGrigliaCompleto`, `ordinabile` and `massimizzata`. The constructor builds the filter row with a local `posa` lambda and a `col` counter that set each object name and place each box, a second lambda for date edits capped at 110 pixels, and then stretches the column after the last box and adds `GroupBox1` to `layoutPrincipale()`. The customer credit note, purchase invoice and quote lists contain near copies of all this.

The cause is simply that `forms::ListaDocumenti` offers only the low-level pieces (`creaGruppoRicerca`, `posaCasella`, the raw `Config`), so every document list does the assembly itself. I will add shared helpers to the base: `configDocumenti` taking just the parts that vary (name, title, help context, dataset, source, columns, delete question, grid name) and fixing the three flags plus an empty search; `casellaTesto` and `casellaData` that create, name and place a box in the next column; `posaInRiga` for a widget the form creates itself, such as the combo that needs `setMinimumWidth(250)`; and `chiudiGruppoRicerca` for the final stretch and adding to the layout. I prefer this to merely moving the lambdas into a shared header, because the column counter is state of the search row and belongs to the base class, not to each constructor.

Insertion needs the same treatment. After `nuovaNotaCredito` succeeds, the form records `m_ultimaAggiunta`, narrows the list to the new row with `rendiCorrente`, requeries, marks the editor as changed, opens it with `apriEditore(true)` and restores the previous SQL with `ridaiSql`. The purchase invoice list does the same. An `apriNuovo(id, sql, callback)` in the base should hold the bookkeeping and call back only for the part that is form specific. I still need to check in the base that it keeps the exact order: the editor must work on the new note even while a past period is being browsed, so the editor must open while the list holds that row alone and before the old SQL comes back. The `q->setFilter(QString())` that follows stays in the form.

Some details must not be lost. The stylesheet on `GroupBox1` is applied right after the group is created and must remain form-local. `casellaData` has to return a `ui::MaskedDateEdit*`, since the date fields it fills are `ui::MaskedDateEdit*`, which the text-change loop still casts to `QLineEdit*`. The combo's object name, which the old `posa` lambda set, must now be set by `posaInRiga`. This form's grid name equals its form name, with no `_Griglia` suffix like the others; I keep it unchanged because saved layouts are probably stored under that key, and the empty column list stays so every column shows until a layout is saved.

Other files change alongside: the customer credit note, purchase invoice and quote lists move to the same helpers, and any other `ListaDocumenti` subclass should be checked. The class declaration probably needs nothing new, since the fields keep their names.

A test should construct this form and check that the filter boxes appear in row 0 in the order Progressivo, Numero, Fornitore and the four dates, with their object names, the 110 pixel cap on the dates and a stretch after the last column. It should check that the config still carries help context 9700, the delete question and the three flags. It should also insert a note while an older period is filtered and confirm that the editor opens on the new id and that the list's previous SQL is restored afterwards.